Compiling a class whose bases form a long chain is slower than it should be and leans on deep recursion. To flatten its bases, a class re-derives each base's ancestors by walking that base's direct bases again, one nested level at a time, even though every base already carries its own complete flattened list. Deep hierarchies should flatten in time and stack use proportional to the list being built. The resulting list must not change: same depth-first order, same data and function offsets, same duplicate and clash reporting.

Today `AddBase` appends one base's entry. For a direct base it first takes the class's current `dataBase` and `functionBase` as that base's offsets, then advances them. It numbers the base's unnumbered functions. Then it walks `base->baseList`, skips every entry that is not `direct`, and calls itself on each remaining one with that entry's offsets shifted by the base's. Each of those calls walks its own base's list the same way. So the call depth grows with the length of the chain, and each level rebuilds ancestry that the base had already flattened into its own `baseList`. That duplicated walking is the cost I want to remove.

The base's `baseList` is already depth-first, with offsets relative to that base. Those are exactly the entries the recursion produces, in the same order. So I split the work. A new `AppendBase` adds one entry: the `present` and clash check, advancing the class bases for a direct base, and numbering functions. `AddBase` then appends the base itself and walks its flattened list once, appending every entry as non-direct at `inner->dataOffset + data` and `inner->functionOffset + functions`. Entries that were indirect inside the base already carry offsets relative to it, so one shift is enough. The choice of `data` and `functions` (the class bases for a direct base, otherwise the passed offsets) has to happen in `AddBase` before anything advances, because the loop needs the base's own offsets. Any -1 from `AppendBase` still stops the whole add.

The header needs the `AppendBase` declaration. I should check whether other callers of `AddBase` pass `direct` as false. Tests should pin down three things. First, a long single chain flattens to the full list with the same order and offsets as before. Second, a class with several direct bases that each have their own bases gets its offsets right. Third, a repeated base still reports the same clash.